When the page runs a page command, whether posted, sent from a menu, or triggered by F10 through the system-key path, the command reaches the page's panels only as the keystroke that normally asks for it. Panels cannot tell a real key press from a command, so a command can be handled as the wrong thing or lost. Commands should reach the page's panels as commands, with their repeat count. A command that no panel handles should go on to the frame, and one a panel handles should stop there. Key presses must still reach panels as keys first.

Today `RunPageCommand` turns the command back into a key with `PageCommandKey(c)` and calls `OnKeyDown`. That calls `OnViewKey`, and the frame only gets the command if no view or panel took the key and `PageCommandOfKey` can map it back. So every panel and every derived view sees a command as VK_RETURN, VK_PRIOR, VK_F10 and so on. `OnCommand` does the same for grids: `MoveByKey(PageCommandKey(c))`. The F10 path in `WindowProc` offers the key to `OnViewKey` and then goes straight to `RunFramePageCommand`, so panels never see the Information command from there.

I want commands to have their own route. `RunPageCommand` will call a new virtual, `OnPageCommand(c, nCount)`. It offers the command to the selected panels first, then to all panels, through `CDrawObj::OnPageCommand`. If nothing takes it, it falls back to the frame, with the same `MainWnd()` and `f != this` guard the key path uses. I copy `m_listSelection` and `m_listObjects` into vectors before looping in case a panel changes the page's lists while it handles the command. A panel that is both selected and in the object list, and declines, will probably be asked twice, which is worth keeping in mind. `OnKeyDown` keeps giving the key to `OnViewKey` first. Only an unclaimed key is mapped to its command and sent through `RunPageCommand`, so the page and its panels get a second chance before the frame. The F10 system key goes through `RunPageCommand(PageCommand::Information, 1)` so panels get it too.

In `OnCommand`, a grid target now gets `MoveBy(c)`. If the grid declines, the command should not be lost. It falls to the page, and the page is `this` when the target was a grid, because the grid is not a page view. I prefer this to converting the command back into keys, which is the very confusion I'm removing.

The derived views must follow. `CReportPageView` and `CSpecialReportPageView` currently handle Enter, Page Up/Down, Up/Down, F1/F2 and F10 inside `OnViewKey`. Those cases move to `OnPageCommand` overrides keyed on `PageCommand`, each calling the base first and passing `nCount` as the repeat. Real key-only behaviour, such as the Tab market switch, left/right scrolling and Delete, stays in `OnViewKey`. Any other view that overrides `OnViewKey` for command keys still needs a look.

The test should add a recording panel and ask every `PageCommand` both through `RunPageCommand` and through `PostPageCommand` with a count of 3. It should then check four things:
- the panel gets no key;
- it gets exactly one command with count 3;
- the frame gets the command (by its key) only when the panel declines it;
- RowsUp and RowsDown are the exception, because the page's table takes them.

The existing tests where real key presses reach panels should still pass.